The tests for listing a folder's file names are heavier than what they check. They carry their own temporary-folder helper with a time-based name and its own file-planting helper, and they split over two tests behaviours that one short pass over one folder could show. I want a single, compact test that still pins down the contract. Hidden and system-flagged files are included, subfolders are left out, and a non-ASCII name survives. The result must keep the system's own enumeration order, and a folder with nothing in it or a missing folder gives nothing. Less scaffolding makes the test easier to read and keep in step with the code.

Today the file has two tests for ListFileNames. Each builds a TempFolder struct, which names a folder under the temp directory from a random_device value plus a steady_clock count and removes it in its destructor. A Plant helper deletes a path and then appends bytes to it. The first test plants five files, one of them zero-length, marks one hidden and system on Windows, and adds a subfolder with a file inside. It then compares the sorted result with a fixed list and the raw result with the non-directory entries from platform::ListFolder. The second test checks an empty folder, a folder holding only a subfolder, and a missing path. This needs chrono, an fs alias and about twenty lines of support code for a handful of assertions.

Nothing in ListFileNames is broken. The need is proportion, and the neighbouring test file for the same module is being trimmed the same way, with helpers folded into tight tables. I'll fold both tests into one that walks a single folder through its states. The folder name only has to be unlikely to clash, so a random_device value alone is enough, and chrono goes. The path stays a wstring joined by hand with platform::PathSeparator, so the non-ASCII name never passes through the C library's locale. A small lambda replaces TempFolder::Child.

The order of steps carries the coverage. First I create the "sub" child with platform::CreateFolderTree, which also brings the parent folder into being. I assert the listing is empty while only that subfolder exists, which keeps the "folders are left out" and "only a folder gives nothing" cases in one check. Then I append a single byte to each of index.html, .hidden, secret.txt and café.css. The folder is new, so Plant's delete-first step has nothing left to do. On Windows secret.txt still gets the hidden and system attributes through SetFileAttributesW. I drop the zero-length file and the file inside the subfolder. The subfolder's own presence already shows that directories don't appear, and a zero-byte file has no special path in a name listing as far as I can tell, though that is worth a quick look in ListFileNames before I let it go.

The order comparison stays exactly as it is. ListFileNames must match the non-directory names from platform::ListFolder in sequence, since it imposes no order of its own. Only after that do I sort the names and compare them with the four expected ones. Sorting first would hide a reordering. Last, a path to a missing child must give an empty result, then testing_support::RemoveTree removes the folder.

Cleanup moves from a destructor to an explicit call at the end. If an ASSERT fails midway, the folder stays behind in the temp directory. I'm weighing that against the helper I'm removing. A leftover folder under a random name does not affect later runs, because the next run picks a fresh name.

The test should pin down a few things. Hidden, dot-prefixed, system-flagged and non-ASCII file names all appear. Directories never do. The output equals the system enumeration order, and empty or missing folders give nothing. The test name says this as "files, hidden ones included, in system order, without folders". Beyond this file only the companion test file changes in the same spirit. The LogTail change elsewhere is line-wrapping plus a const on the read result.